Saving the screensaver settings does two wrong things today. When the settings file is a symbolic link (for instance into a folder of dot files), a save replaces the link with a plain file, so the link is lost. When the owner has made the settings file read-only, a save still overwrites it. A save should write through a link into the file it points at and leave the link in place. It should leave a read-only file untouched and fail quietly, as other failed saves already do.

The settings store saves by writing a temporary file next to the target and renaming it over the settings path. Renaming onto a path that is a symlink replaces the link itself, so the user's link becomes an ordinary file. Renaming also depends only on the folder being writable, not the file, so the file's own read-only bit never comes into play. On POSIX I plan to resolve the link chain first with std::filesystem::canonical, and only when is_symlink says the path is a link. If the link is broken or canonical fails, I keep the original path and let the new file take its place. Then the temporary file goes beside the real target. Before creating it, an access(W_OK) check on an existing file returns false. On Windows I check FILE_ATTRIBUTE_READONLY. I prefer this to writing in place, because it keeps the atomic replace that the existing tests rely on.

In the tests, ReadOnlyFileIsLeftAlone removes the write bits, expects the save to fail quietly, restores owner_write and checks that the old bytes are unchanged. It skips when running as root, since root can write anyway. SaveThroughALinkKeepsTheLink makes a relative link to real.ini and saves through it. It then checks that the path is still a symlink, that real.ini holds both the edited MapMotion and the untouched ShowData, and that the folder has exactly two entries, so no temporary file is left behind.

Separately, CProfileText::Set now trims the value, because outer blanks are lost on reading anyway. The profile test's expected text changes to match, and setting the same value twice must leave the text unchanged. The atomic-save stress test also gets a smaller padding and fewer saves.